The map command checks that the output directory is writable by writing a fixed-name probe file there. If the user already has a file with that name, or another map run uses the same directory at once, it gets overwritten or clashes. The check should touch only a file unique to this run.

Today MapCommand builds the probe path from outDir, the fixed name ".xylor_map_probe" and the tile suffix. It writes an empty file there with ReplaceFileBytes and throws if that fails. Because the name is fixed, any file already at that path gets replaced. Two untiled runs, or two runs of the same tile, pointed at one directory share the same probe path. The tile suffix only separates different tiles of one split. The fix is to add something that only this process owns. The process id from getpid() fits: it is cheap and unique among running processes, and it needs only unistd.h. I keep the suffix so tiled runs stay readable. A random or temporary-file name would also work, but the pid is simpler and keeps the name easy to predict when debugging.

I still need to check the code after the write: whatever removes the probe must use this same variable and not rebuild the old name. A test should run the map command into a directory that already holds a file named ".xylor_map_probe". It should check that the file is left untouched and that no probe file remains afterwards.